The host layer now has input (cursor, mouse buttons, joysticks) and sound, but its lifecycle ignores them. A run can start with the cursor and buttons left over from an earlier session, and audio is never pumped or closed. Starting, pumping and stopping the host should cover input and sound too.

Today HostStart clears the host state, the window state and the frame state before it picks the SDL or headless backend. HostPump pumps events, runs the driver's due work and presents if the image is dirty. HostStop removes the window and frees surfaces and displays before it stops the backend. None of these touch input or audio. So the virtual cursor, its set count and the held mouse buttons probably carry over between starts. The audio mixer never hears about focus, and a null sink never advances on the real clock. The internal header says HostStart is meant to clear the cursor and buttons, while HostInjectReset resets the test controls. That split is why only HostInputReset belongs in HostStart, not HostInputResetControls.

In HostStart I reset input next to the window and frame resets, before the backend starts, so nothing the backend reports is wiped afterwards. In HostPump I pump audio after the driver runs and before present, so sound follows the latest focus and driver work. In HostStop I close audio early, while the backend is still up and before surfaces are freed. HostAudioClose needs a look to confirm it is harmless when no audio was ever started. Tests should check that HostCursorSets and HostMouseButtons read zero after a restart, and that a stop and start with audio open tears down cleanly.